The stylus pickup model reads only the lateral groove component. It has no way to read the side (vertical) component at the same corrected instants as the lateral one, so its output leaves out the vertical-tracking-angle error. Today the tracking pass works only on one lateral signal, timed by that signal's displacement alone. For stereo discs under the stylus model, both components should be read back together, at instants timed by both, and the vertical slope should come from the stylus settings. The lateral model's behaviour and output must stay as they are.

Today TrackingStage<Source> is written for a single double per high-rate index. Search::previousValue, Formed::value and Window::values all hold doubles. interpolate, valueAt and formCounted return double, and process, finish and the search loops append to one SampleBlock. The timing comes from a TimingModel built from the lateral amplitude and either the fixed geometry or the moving path. For the stylus model the pass has to read mid and side at the same instants, with one fraction between the same two samples, because the tip is rigid. The instants also have to be timed by both components, since the vertical slope moves the contact point too.

I want to keep one search. Duplicating it would double the most delicate code in the chain, because the skip-by-bound argument and window forming are subtle. So I make the value type a template property: Value is HighRateValue<Source>, and a small TrackingTraits specialisation maps double to TimingModel and SampleBlock, and StylusSample to StylusTimingModel and StylusBlocks. The search fields, the window storage and the step signatures all take Value. joinsSecondHalf takes const Value& so the pair is not copied. Value-initialisation with {} keeps the "0 before index 0" meaning for both. Branching inside the search on whether the source is stylus-like would be the other option, but a traits mapping keeps the hot loop free of branches and leaves the lateral instantiation exactly as it was.

The operations that differ by value go in overloads in the implementation: between for interpolation, applied per component with the same long double fraction, and append, appendZeros and appendAll for single and paired blocks. That lets the template body call one name in both cases. Building the timing moves into a static makeTiming. It always builds the lateral TimingModel the same way it does now. For the stylus case it wraps that model with settings.verticalSlope, so the constructor's initialiser stays short. TrackingSettings gains verticalSlope, the difference of the tangents of the vertical tracking angle and the cutting angle. It defaults to zero and the lateral pass ignores it. The chain fills it from verticalSlopeDifference(settings.stylus).

Elsewhere, TimingModel needs its bound logic split so the stylus timing can reuse the stretched geometry: stretchGeometry returns false where the bound cannot be made. It also needs a public estimableParameter check. The chain grows a side path: the side's recording filter, its own upsampler, a StylusHighRate over both last stages, the tracking stage on it, and the inverse filter. This path is built only when the model is Stylus and there is more than one channel. The header gains an extern template for TrackingStage<StylusHighRate> next to the UpsampleStage one. The matching explicit instantiation has to be added in the implementation file.

Edge cases need care. In finish, once the search reads past the readable samples, the remaining outputs must be zero in both blocks, so the two blocks stay the same length. The split search joins two halves, so appendAll must keep mid and side in step. When the bound is not finite, nothing is skipped, and that has to hold in the stylus timing too. The comment at the top of the implementation should say that the argument carries over when the timing model bounds Δt from a bound on each component.

Tests should pin these down. The lateral chain's output must stay bit-for-bit unchanged. With a zero vertical slope, the stylus pass's mid output should equal the lateral pass's. Mid and side blocks must always have equal length, through process, finish and the split path with more than one thread. A side signal that is all zeros should come back as zeros. A mono stylus chain should not build the side path at all.